The first time a file dialog opens for saving or loading a game, with no file picked yet, the name box gets the folder's name instead of staying empty. Typing a file name then gives a wrong name. The box should start empty until a real file has been chosen, and after that it should offer that file's bare name.

In TGameFiles::Ask I already avoid seeding the dialog with a full path: I take selectedFiles(), keep only QFileInfo(...).fileName() of the first entry, and pass that to selectFile. When nothing has been chosen yet, though, selectedFiles() is not empty. The dialog hands back its current folder, so fileName() yields the folder's last component, and that lands in the name box as if it were a file. The isEmpty check alone cannot catch this. I will also offer nothing when the first entry is a directory, and offer its bare name whenever it is not a directory. This works whether the directory was set from LastFolder_ or is the dialog's default.

While I am here I will keep exec()'s result in a local before testing it. That changes nothing in behaviour. The tests that answer the dialog by typing into its fileNameEdit line edit should pin this down. On a fresh dialog, a typed relative name must come back as exactly that file in the chosen folder, with no folder name mixed in. A second Ask should still start from the previous file's bare name.